When the PulseAudio server hangs and a pause or continue is not carried out, we have only checked that the recorder itself reports an error. Nothing checks, over the real capture backend, what the application does next. It should tell the user in the message box that the pause or resume failed and why. The button caption and the window title should keep describing what the recorder is actually doing. Once the server answers again, the same click should work. Errors are now structured failures rather than strings, so the existing checks need updating too.

The ramp recording tests drive a real recorder against a private PulseAudio server. Pausing or continuing against a frozen server already has a test. It checks that the call fails soon, that the server later takes both the request and its undoing, and that the saved take holds exactly the expected runs of the ramp. One of its checks is that lastError() is not empty. Errors are now a structured Failure with a kind and a failed() query, not a string, so that check becomes EXPECT_TRUE(lastError().failed()). The Wine durable tests get the same update, and the disk-low check there moves from searching for "MB" to comparing the kind and the byte fields.

What is missing is the application's side of that failure. The unit tests use a fake recorder whose failures are injected, so they never show how RecorderApp behaves when the real backend's cork or uncork times out. The risk is that the app flips its caption and title as if the click had worked, or says nothing to the user. I want one end-to-end test here that wires RecorderApp to the real m_recorder, with FakeWindow and FakeServices recording into a shared Journal. That keeps assertions on the message box, the caption and the title cheap while the audio path stays real.

The test starts recording through created() and a click on 录音按钮. It asserts the caption reads "暂停" and waits for one source output. It then loops over two steps. The first is a pause attempt while recording. The second is a continue attempt while paused, and it is only reachable because the first step's follow-up click succeeds. This reuses the state built so far rather than setting each case up again. Each step freezes the server, clicks, and thaws. It then uses sourceOutputCount() from another client as a round trip, so the server has processed the request and its undoing before any checks run. After that it looks at the journal entries since a mark.

The expected box texts carry the reason "录音设备没有回应", which is what a DeviceNoAnswer failure presumably renders as. The first step expects "未能暂停，录音仍在进行。" and the second "未能继续录音，录音仍在暂停。". I search the slice of the journal for the box with std::find rather than comparing the whole sequence. The exact order around "not on top" and "on top" is the unit tests' business, and a real backend might add entries. That is why <algorithm> is needed, along with the app header and the fakes header under its full tests/unit path. The unit test file switches to that same path for consistency.

After the failed click, the caption and the title must be unchanged: "暂停" with 【正在录音】, then "继续" with 【暂停录音】. A second click once the thawed server answers must move to the next state. This pins down that a failure leaves no stale half-state behind and that the app can retry.

One edge case is that the freeze has to cover only the click. Thawing right after it keeps the server from staying hung into the checks or the next step. The ASSERT on the title at the top of each step stops the loop from producing confusing cascaded failures if the previous step's retry did not take.